Installing the emulator player and loading the download engine each start a detached thread that nobody owns. Nothing waits for these threads or accounts for them when the application shuts down. A setup run or an engine load can still be going while the rest of the program tears down around it. These background jobs should be owned by the application's shared worker facility, like its other background work. That way shutdown knows about them, and the player functions no longer decide on their own how their work gets run.

Today InstallPlayerAsync wraps its job in Guarded("player setup", ...), starts a std::thread on it and detaches it. That job marks the setup executable, waits on SpawnAndWait and posts MSG_PLAYER_SETUP_DONE. EnsurePlayer handles its "engine start" job, which calls downloads->available() and then hands the task to the UI thread, in the same way. Once detached, a thread is out of reach. It can outlive the Dispatcher or the process's orderly exit. The rest of the project is moving toward owned lifetimes: the catalogue loop now joins its worker in its destructor instead of detaching. The player code is the odd one out.

The worker-pool type that worker-actions already use is the obvious owner. It has a Run(name, job) call that seems to take the same label Guarded took, so the labels "player setup" and "engine start" carry over. I'll pass the pool in by reference rather than reach for a global. That keeps the header's promise that these functions hold no state, and it makes the dependency visible to callers. Both InstallPlayerAsync and EnsurePlayer gain a WorkerPool& parameter, and EnsurePlayer forwards it when a setup is already in the download folder.

Several callers have to follow. MainFrame::OnFirstFrame passes *workers_.jobs. The main window's download-completion handler also calls InstallPlayerAsync and needs the pool; that call still needs a look. The header needs a forward declaration, and its comments should say "a job of `jobs`" rather than "a detached thread". Behaviour should otherwise stay as it is: InstallPlayerAsync still returns true, and a setup that fails to spawn still posts nothing. A test should check that each job runs on the pool under its label. It should also check that MSG_PLAYER_SETUP_DONE is posted only after a spawned setup, and that shutting the pool down waits for a pending job.